Every record added to a packet batch currently gets its own entry in the batch's order list, including long runs of consecutive samples. This makes the order list as long as the record count. Consecutive samples should share one ordering entry, and replay order and the batch's reported size must stay the same.

Right now each call to packet, sample or skipped on the packet_batch_filler pushes an entry onto order, holding a type and an index into packets, rows or skips. size() returns order.size(), and replay walks order one record at a time. Sample-heavy batches spend an ordering entry on every row even though rows are already stored contiguously. So I'll give entry a count and let the filler extend the last entry when it is also a sample. Rows sit next to each other in rows, so index plus count is enough to describe the run.

Once entries merge, order.size() no longer counts records. I'll keep a separate records counter, bump it on every append, reset it in clear(), and have size() return it. Packets and skips still get a count of 1. Replay then loops from index to index+count for samples. Tests should check that samples split by a packet or skip stay separate runs, that size() matches the number of records appended, and that replay order and values are unchanged, including after clear().